The service display window writes its two lines through the fiscal-printer form's global object, which ties a plain service screen to the printer window. It should reach the printer through the app-wide printer access the other service screens are moving to, with unchanged behaviour.

Today SendDisplayText checks FormFP->IsDisplayConnected() and then calls FormFP->DisplayUpper and FormFP->DisplayLower with the two line edits' text, converted by ToAnsi. It shows a warning when no display is connected and an error box on an Exception. The dependency on FormFP is the problem. A new command layer is being built that owns FPCmd and reports through CommandEvents instead of a window. The menu screens, the article menu and the inspection-date dialog are all moving to AppPrinter(), so this form has to move with them. Otherwise it is one of the last callers that keeps FormFP in use.

I keep the change to the swap: AppPrinter() in the three calls. The warning text, the send-as-typed comment and the catch stay exactly as they are. I am not adding padding or trimming. AppPrinter() probably has to expose IsDisplayConnected, DisplayUpper and DisplayLower with the same signatures, and that still needs checking. A test should pin two things: with no display connected, nothing is sent and the warning appears; with a display, both lines go out exactly as typed.